The response-curve CSV export and its reader sit in the frequency-response analysis header, next to the curve fitting. That ties a file format to the analysis code: anything that writes or reads these files, such as the Bode window or the server's Bode data command, has to reach into the analysis namespace for it. The format and its reader should live with the other file formats. The point type should be shareable without pulling in analysis. The bytes written and the files accepted must not change.

Today the analysis header declares the ResponsePoint struct and the whole CSV side in kelm::analysis. That side is kResponseCsvHeader, FormatResponseCsv with its "\r\n" default line end, and the ResponseCsv result with ParseResponseCsv. The reader takes LF or CR LF and a last line with no end. It refuses inf or nan in frequency, gain or phase, but allows nan in group delay and SNR. Callers reach it as analysis::FormatResponseCsv and analysis::ParseResponseCsv. Those callers include the server's BodeData answer, BodeWindow::LoadReferenceFile and the Bode window test. Because of this, a file-format concern depends on the analysis module.

If I only moved the CSV functions into the files layer, they would still need ResponsePoint from the analysis header, so files would still depend on analysis. I therefore move the struct into its own common header under plain kelm. The analysis header keeps a using alias, so analysis::ResponsePoint and FrequencyResponse::points still work unchanged. The CSV declarations move to a response_csv header in kelm, with the same names, defaults and behaviour. Once they are gone, the analysis header no longer needs <string> or <string_view>. I still need to check that nothing left in it uses them, and that any file which relied on those includes arriving through it still builds.

The callers change with it. The server includes the new header and calls FormatResponseCsv unqualified. BodeWindow does the same with ResponseCsv and ParseResponseCsv. The Bode window test compares the exported file against FormatResponseCsv and checks the kResponseCsvHeader prefix under the new names. The definitions move to a matching source file, which the build has to pick up. Existing format and parse tests should move with them and keep pinning the exact output. That means CR LF endings, the header line, flagged written as 0 or 1, and '.' as the decimal point in any locale. It also means both line endings are read, and inf or nan is refused in the fields that require a finite value.